When the input ends inside a run of records recovered after a loss of sync, avfmend prints that scan line without " RECOVERED:". The repair forecast still renders and reports such a run as recovered, so its predicted summary disagrees with what avfmend actually prints. The forecast should match avfmend exactly.

The forecast renders each Scan event in repair_lines through mend_scan_line, passing only the scan, the object, the record count and `recovered`. It writes the same fields into the JSON of repair_value. avfmend leaves the marker off a recovered run that ends the input. With only `recovered` to go on, the forecast cannot tell that case apart, so it marks every recovered run. I don't want to clear `recovered` for such runs. The run was still found after a loss of sync and still continues the scan, and other readers may rely on that. So I carry a separate ends_input flag from the scan_done event into RepairEvent. I pass it to mend_scan_line, which then decides the marker in one place for avfmend and the forecast alike.

The JSON also gains an "ends_input" key, so the test that parses the forecast's scan objects has to expect it. That test should build the expected summary as marked only when recovered is true and ends_input is false. It should also cover a recovered run that does end the input and check that its line carries no marker.